The installer accepts any MORVEL_HOME or BROLLO_HOME and sets up a home there, even when `self uninstall` would later refuse to remove it. That covers a home that is the user's home folder, a folder holding the user's home folder, and a morvel home that holds the brollo home or its bin folder. In those places the user's files end up sharing a folder with morvel's, and a later clean-up could take them. The installer should refuse these homes up front, with the same message the uninstall gives, and leave the disk exactly as it was.

The uninstall already judges both homes before it asks or removes anything. `check_home_removable` rejects a home that is one of `user_homes` ("it is your home folder") or that holds one ("it is a folder that holds your home folder"). A file-local `homes_to_remove`, together with its `Homes` struct, adds one more refusal. A morvel home that is a folder and resolves within the brollo home's entry parent, or within the brollo target's `bin`, is refused too, because the uninstall's last step copies the executable out of that bin folder. The installer does not use any of this, so it can create a home that the uninstall will never remove.

I'll move `Homes` and `homes_to_remove` out of the uninstall source into the shared installer home module, next to `check_home_removable`, and declare them in its header. That module then needs `config/home.hpp` for `config::morvel_home`. The installer should call `homes_to_remove` before it writes anything and stop with the error it returns. Copying the checks into the installer would be shorter today. The point, though, is that the two commands agree, and a second copy would drift the first time either side changes. The uninstall keeps calling the same function, so its behaviour should not change. The installer's call site still needs a look to make sure no directory, file or profile edit happens before the call.

Edge cases are mostly about how the home is spelled. A BROLLO_HOME given with a trailing slash must still match the user's home, and the message has to show the home as the user gave it, slash included. The bin-folder case is the subtle one: a morvel home equal to the brollo home's `bin` must be refused just like one that contains the brollo home. Each of these refusals names its own variable in the "check `…`" tail, and the installer must keep that tail as it is.

The test should run the installer with `-y` for each case: morvel or brollo home set to the user's home, to a folder above it, a morvel home holding the brollo home, and a morvel home that is the brollo bin folder. Each run should exit with 1 and print the exact uninstall message. A recursive listing of the scratch area, taken before and after each run, should come out identical, so that "writes nothing" is pinned down. The listing should not descend into the fixture's source tree, whose contents are not what the test is about.